The byte-run expansion step signals failure only by writing zero into an in/out capacity argument. Callers therefore cannot tell malformed input from an output area that is too small. It should report failure the way the other decode stages do, keeping corrupt data and lack of room separate.

Today expand_byte_runs takes cap_io, reads the room from it, and clears it to 0 right away. It then returns nothing. An empty input, an input longer than the room, a bucket above 30, and a run that leaves no room for the unread input all end in the same zero. I am changing it to return a Status and to take the capacity and the output length as separate parameters. Empty input and a bucket above 30 become corrupt, since no encoder writes either. An input that exceeds the capacity and an oversized run become no_room. The header now needs common/stage.h. The alternative of keeping the in/out argument with a return code beside it would leave the odd overloaded parameter in place.

decode_bwt_segment is the caller. It currently returns bool, and decode_dc_segment returns 0, 1 or 2, so both move to Status as well. In the BWT segment path the expansion has exactly u bytes of room. Any non-ok result there, or a written length other than u, is treated as corrupt, because no encoder produces either. Tests should check that decode_bwt_segment fails only as corrupt, and that random distance-coded streams give ok or corrupt and never write past the output.